When a failure ends the run in the middle of a pass over the working directory, the directory listing is never released. Also, if the log's final write-out fails, the log is closed anyway and its unwritten bytes are lost. Listings should always be released, and a failed log write-out should get one more try.

Today a DirListing is only a native handle and a suffix. It is released only when the pass reaches its explicit ListClose, so an early exit on failure leaves the handle open. Making the struct close itself on destruction covers every exit path without threading cleanup through each failure branch. The guard is native != 0, so a listing that never started, or was already closed, is left alone. The destructor needs the helper before the struct is complete, so I declare it first and define it inline after ListClose. I still need to confirm that ListClose resets native to 0; if it doesn't, the destructor would close the handle a second time.

LogClose currently promises the channel is closed in every case. I want a failed write-out to leave the file open with its bytes still held, so the failure path's own LogClose can try once more. The comment has to say this, and the body needs a look to match. The fault points narrow to FAULT_AT(code). Tests should pin down that an empty buffer closes cleanly, that a listing is released after an injected failure, and that the log is retried.